The in-game help text says the BEG button is in the top right hand corner, but it actually sits at the top left, beside the flipped card. The text also has two typos, "in you hand" and "put there own". Players reading the help should get the right location and correct spelling.

The help string in texts::help is the only place players learn where the BEG button is. It points them to the top right, but the button sits at the top left next to the flipped card. The same text also reads "in you hand" and "put there own". These are plain wording mistakes in the string constant, so the fix is to edit that string. No layout code needs to move, since the button's position is correct and only the description of it is wrong. An earlier test checks that the help is four paragraphs separated by an empty line, so I have to keep the paragraph breaks intact while editing.

The new test should pin down each mistake from both sides. For every pair it asserts that the wrong phrase is absent and the corrected phrase is present. That way, a rewording that simply drops the sentence can't pass by accident. Matching on short fragments keeps the test from breaking when the surrounding wording changes.